An empty ZIP64 archive whose ZIP64 end record sits at the very start of the file fails to load. This happens with the last volume of a split set, which can hold only the end records. Such volumes should load as empty ZIP64 archives.

ReadZip64EndRecord rejects the record when P <= TZip64EndRecord::Size. When the ZIP64 end record starts the file, the locator comes right after it, so P equals exactly the record size. The check then returns false, as if no ZIP64 record existed. The guard only has to make sure the record fits before P. So the right comparison is P < Size, which still refuses a P too small to hold a record. I'd rather relax this one bound than special-case offset zero elsewhere. The later offset and signature checks still catch records the file cannot hold.

For the test, I'll build an empty archive with a ZIP64 end record and assert that the layout puts that record at offset 0. Then I'll check three things: LoadDirectory sets IsZip64, the item count is zero, and DataStart is 0.